The window does not come back where it was left. Its place is saved from where SDL reports the inside of the window, but when the program reopens it, X11 window managers put the frame (title bar and borders) at that spot. The window therefore creeps down and right by the frame's size each time it is reopened. Some window managers treat the place as the inside's instead. The saved place should mean the frame's top-left corner, as the user sees it. A window reopened at its saved place should stand exactly where it was, whichever way the window manager reads the place it is given.

Today geometry() returns SDL_GetWindowPosition unchanged, and that is the top-left of the client area. open() passes options.x and options.y to SDL as given. SDL_WINDOWEVENT_MOVED shares a case with MAXIMIZED and only reports geometry. So the place we save is the inside's, while most X11 window managers place the frame at the place we ask for. Every open-and-save round trip shifts the window by the frame's left and top extents.

I want one meaning for the whole round trip: Geometry::x/y and Options::x/y are both the frame's top-left corner. On the reporting side I subtract the frame's left and top extents from the SDL position. SDL_GetWindowBordersSize reads _NET_FRAME_EXTENTS on X11, so I put that call behind a small frameExtents() accessor that returns zeros when there is no window or SDL cannot say. On the opening side I could add the extents to the requested place before asking. I don't know the frame before the window is mapped, though, and most window managers already read the place as the frame's. So I pass the place through as it is and correct it afterwards only for window managers that read it as the inside's.

For that correction, open() remembers the asked place, unless it was maximised or no place was given, together with a deadline three seconds ahead on mainQueue's clock. Each MOVED event calls checkPlace(). If the deadline has passed, it drops the request. If the extents are still all zero, the window manager probably hasn't framed the window yet (or there is no frame, and then the window already stands where it asked), so it waits for the next move. Once a frame exists, it compares geometry() with the asked place. If they differ, it calls SDL_SetWindowPosition with the place plus the left and top extents, because SDL positions the inside. The request is cleared before that move, so the MOVED event it triggers cannot loop. Maximising also clears any pending request, since a maximised window's place means nothing here.

Settings written before this change hold inside places, not frame places. The caller that loads them needs a marker to tell the two apart, so saveGeometry gains a frame_place flag. Loading should also keep a restored window on a usable display area. That calls for checking the saved rectangle against SDL_GetDisplayUsableBounds, and an old record should probably be converted using extents asked of the window manager before the window opens. The header comments for Options and Geometry have to say the new meaning.

A test should show that a window opened at frame place (x, y) reports geometry() x and y equal to those values once framed, under both kinds of window manager. It should also show that with zero extents no move is made, that an expired deadline or a maximise drops the correction, and that the correcting move happens only once.